On PostgreSQL, a table that other tables inherit from reads their rows together with its own. Its unique key is only unique within each table. Repositioning on the latest row read can therefore land on a child table's row that shares the key. The reposition should match the row from the table it was actually read from.

Today bMove rebuilds the latest row by building a SELECT whose WHERE comes from _bAddWHERELatestRead(pclWhere, 0, nullptr). That condition uses the row's key values only. For a parent table whose children share its key values, that WHERE can match several rows across the hierarchy, and the fetch of the first result may pick the wrong one. The header now says such a table designates a row by its key together with its tableoid, read back where the locator goes. So I want bMove to call the variant that adds the table condition, _bAddWHERELatestReadOfItsTable(pclWhere, 0).

That helper falls back to the plain key condition when the table is not designated by table, or when no tableoid was read with the row, for example when the row was written without a read-back. Rows on other data sources and plain tables therefore keep today's behaviour. A test should insert equal keys into a parent and a child table, read the child's row through the parent, and check that repositioning returns that same row and not the parent's. It should also check the case where a row was written without a read-back.